The WinHTTP GET path spawns its worker with a bare std::thread. If the thread cannot be created, std::system_error escapes get(), which should report failure through its std::expected error channel. Thread-creation failure should come back as an ordinary error string, in line with how other threads in the project are probably started.

Today WinHttpFetch::get builds a shared Exchange and launches a detached std::thread that runs run_exchange. It stores the result under the mutex and signals done_changed. The caller then waits on that until a deadline derived from request.timeout. The std::thread constructor throws on failure, and nothing here catches it. So a resource-exhausted process gets an exception out of a function whose contract is to return std::unexpected with a string. The project has a thread-start helper in core/threads.h, start_thread, that appears to return an expected-like value whose error has a text() method. The callable receives a std::stop_token.

I'll route the launch through start_thread, accept and ignore the stop_token in the lambda, and return worker.error().text() as the unexpected value on failure. On success I detach, as before. The exchange outlives a timed-out wait through shared ownership, so detaching stays correct. The existing wait can't be reached without a running worker. I still need to confirm whether start_thread wraps std::jthread and whether its handle supports detach(). A test should force thread creation to fail and check that get() returns an error rather than throwing.